An album name that names no folder is accepted today: empty, only spaces, "." or " .. ". Pictures uploaded under such a name would go to "//name.jpg". Album names like these should be rejected with a single message. A name such as "...more" should stay valid.

The present check, IsValidAlbumName, rejects the reserved characters (backslash, slash, star, question mark, quote, angle brackets, pipe) and warns through the UI. It seems to let through names that, once trimmed, are empty or are only dots. Such an album gives no real folder segment, so an upload path collapses to "//name.jpg". Dropbox would probably refuse that, or place the file oddly, and that happens far from where the user typed the name.

I would trim the name first, then reject it if nothing is left or if it is "." or "..". A bare "any dots" rule is wrong, because "...more" is a legitimate name and must pass. The test should clear the UI between cases and expect exactly one message each time, so a bad name is never reported twice. It should cover "", "  ", "." and " .. ", which shows that trimming happens before the dot check. Callers that build upload paths probably need no change once the name check guards them, but that still needs a look.